Printing problems in GCC format is slower than it needs to be when a file yields many problems. Each line re-encodes the same problem code text to UTF-8 even though consecutive problems usually share a code. The output must stay byte-for-byte the same.

Right now ProblemPrinter::print, for CheckFormat::Gcc, writes the message followed by " [", then problem.code, then "]\n". That means the code QString goes through Utf8Output on every line. The printer already avoids this for file names: it keeps m_fileName and m_printedName so a name is encoded once. The code can be handled the same way. I'll keep m_code and m_printedCode, and rebuild the bracketed bytes only when the code changes. The check I plan is on problem.code.constData() compared with m_code.constData(), not a string comparison. That works because the sender now reuses the shared problemCodes() strings and only reassigns p.code when the code changes. So equal data pointers mean the same shared text, and the test is one pointer comparison.

If the pointers differ for equal text, the bytes are simply rebuilt, which is still correct. On the very first problem, m_code is empty. Its data pointer probably differs from any real code's, but that is worth confirming. A test should print several problems mixing two codes, repeated and alternating, and check that each line ends with the right " [code]". It should also check that the Json format is unaffected.